Resetting the settings file can lose the user's edits today. When the file holds implausible values, it is copied to the backup and then replaced with the defaults, but a failed backup write is ignored, so the edits can be lost. The explicit reset command keeps no backup at all. Resetting a file that already holds the defaults would put defaults in the backup over the user's earlier edits. The user's file should be replaced only once its contents are safely kept. When they cannot be kept, the file should stay and the log should say why.

At present `Load` handles implausible settings by calling `WriteFile` for the backup and then `Reset`, which writes the default file bytes. It never checks whether the backup was written, so a full disk or an unwritable directory still ends with the user's file overwritten and no copy left. `ResetSettings` just calls `Reset`, so the explicit reset discards the user's file without any backup. If a backup step were added there naively, a second reset would copy the defaults over the backup that still holds the user's edits.

I want one helper, `KeepBackup`, that both paths share. It returns true without writing anything when the bytes already equal `DefaultSettingsFileBytes()`, so the previous backup is left alone. Otherwise it returns the result of writing the backup. I am renaming `Reset` to `WriteDefaults`, because it now means only "write the default file", and both callers decide beforehand whether that is allowed. I could have put the backup logic inside `WriteDefaults` itself. But `Load` already has the bytes in hand, while `ResetSettings` has to read them first and report read errors, so keeping it outside fits better.

In `Load`, a failed backup becomes a sentinel of -1, kept apart from `WriteDefaults`'s nonzero failure. In that case the file is left untouched, `session.settings` is set to `DefaultSettings()` so the run goes on with the defaults in memory, and the new `kNoBackup` line is logged after the implausibility line. Because `WriteDefaults` is skipped on that path, the `mainFigure` fields it sets are left as they are. `ResetSettings` reads the file only if `IsReadableFile` says it can. A missing or unopenable file has nothing to keep, so the defaults are written directly. If the file opens but the read fails part-way, I log `CannotReadLine` with the reason and return 1 rather than back up a truncated copy. This relies on the new `ReadFailure` out-parameter of `ReadFileBytes`. A failed backup logs `kNoBackup` and returns 1.

Tests should pin down several things. A reset of a file that already holds the defaults leaves an existing backup unchanged. A reset of an edited file puts those exact bytes in the backup before writing the defaults. When the backup cannot be written, both paths leave the settings file byte for byte as it was and log the no-backup line. `Load` in that case still returns 1 with default settings in memory. A read failure in `ResetSettings` leaves both files alone. A missing settings file is simply created with the defaults.